The twelve date-time layouts are listed by hand in several places: the id-to-value table in the date-time tokens source, a second copy of that table in the date-time Qz plugin, the keyword list in the token factory, and the recognizer table in a test. Each copy has to be kept in the same order by hand, and a slip silently sends a layout id to the wrong parser. I want one authoritative layout list from which every one of these is derived, so that adding or reordering a layout is a single edit. Parsing behaviour and keyword names must not change.

Right now `dateTimeValueFunction(format)` in the tokens source holds a hand-written `std::array` of twelve value pointers, indexed by `format - 1`. It returns nullptr when `format < 1 || format > kDatetimeFormatCount`. The plugin ignores that function and keeps its own `kValueFunctions` array with the same bounds check. It also needs a `static_cast` on `&DateTimeSyslogToken::value`, because that name is overloaded: a second `value` takes a `Clock` so tests can pin "now" for year completion. The token factory and the test recognizer table repeat the list again. The order already differs between them: the factory puts SAP sixth.

I plan to drive every table from one X-macro in the header (`BRENNICK_DATETIME_LAYOUTS(id, Name, Token)`) and build `dateTimeValueFunction` from it there. That lets the array leave this file, along with its `<array>` include. For `&Token::value` to expand cleanly for every row, the name must not be overloaded. So I am moving the clock-taking variant out of the class into a free function, `syslogDateTimeValue`. The public `value` forwards to it with `systemClock()`. This is better than keeping the cast at every use, since a macro row cannot special-case one token. The plugin then calls `core::dateTimeValueFunction` and skips a nullptr result, which keeps the same out-of-range behaviour. The token factory builds its keywords as `"DATETIME_" #Name` and keeps a size check of 31.

One risk is that the factory's date-time keywords now follow id order instead of their old order. The comment says the list is compared in order, and names like `DATETIME_SYSLOG` and `DATETIME_SYSLOG_NEXUS` share a prefix, so I still need to check that matching is exact and not prefix-based. The tests that use the clock overload have to switch to `syslogDateTimeValue`. A test should pin that each id from 1 to `kDatetimeFormatCount` maps to the token whose `kFormat` equals that id, and that 0 and `kDatetimeFormatCount + 1` give nullptr.